The plimbo-import command can be brought down by a corrupt or hostile model file. assimp trusts the counts it reads from a file. One bad header can make the program ask for an enormous amount of memory, and the system then kills it. It can also make a reader loop for what is effectively forever, for example a PLY that claims billions of elements. Either way the user gets no useful message, or waits without end. The tool should instead fail in bounded time and memory, with a one-line error naming the model, so it can be run unattended on untrusted files.

Right now main parses its arguments and calls importCharacter directly on the calling thread. Nothing bounds what that call may do. If assimp reads a huge element count and allocates for it, Linux grants the memory lazily and the OOM killer ends the process later with no message from us. If a reader spins on a corrupt count, the command simply never returns. The error text has a related problem: assimp messages can run over several lines, and node or mesh names from the file can carry control bytes. The companion work in the reading and import code already folds these into one line.

For memory, I plan to set RLIMIT_AS at the start of main to a fixed cap of 16 GiB, with soft and hard limits equal. With the address space bounded, an absurd allocation fails right away. assimp probably catches the resulting bad_alloc and reports it through GetErrorString, so it comes back as an ordinary read failure. I prefer this to checking counts format by format, because there are too many readers to guard. The cap has to sit high enough that legitimate large models still import. I also ignore the return value of setrlimit: if the limit cannot be set, the import should still run.

For time, I run importCharacter on a worker thread and have main wait on a condition variable with a 120-second limit, guarded by a done flag so spurious wakeups and early completion are handled. A thread stuck inside assimp cannot be cancelled cleanly. So on timeout I print a single stderr line naming the model and the number of seconds, flush, and call _exit(1). Returning or calling exit instead would run destructors and join logic while the worker still holds references to the locals it captures. If the import finishes in time, I unlock, join, and return the outcome. The existing failure path through fail is then reached exactly as before.

A test should feed a PLY header with an enormous vertex count. It should check that the command exits nonzero with a one-line message rather than being killed, and that a normal model still imports unchanged. The timeout path is harder to pin without a slow fixture.